When I hover over a star, the Sun, the Moon or a planet on the sky chart, the tooltip gives its name, magnitude, altitude and azimuth, but not how far its place can be off because UT1 is uncertain at that moment. The sight form already reports this as a DUT1 line and "Ошибка места от времени …". The chart should show the same wording, so the navigator can see what the time costs each body's place without opening the form. The sight form's existing texts and the DUT1 disagreement warning must not change.

This reports file holds the two formatters the chart needs. Dut1Text says where DUT1 comes from: UT1 clocks before MJD 36934 (1960), a typed value, a prediction, or a measured value credited to IERS or to the almanac's ΔT. TimeCostText turns a TPlaceTimeError into "Ошибка места от времени", with the error in arcseconds and the ΔT or DUT1 sigma. Both rely on helpers in an anonymous namespace: Signed, which puts − or + before a picture-formatted magnitude but leaves the sign off when the digits are all zero, and Arcsec. The sky hover code sits in a lower layer and probably should not include a reports header just to build a tooltip.

So I will move Dut1Text and TimeCostText, along with their helpers and kMjdOf1960, into almanac/TimeCostText.h, and the hover will include that header. Keeping one copy means the chart and the form cannot drift apart. A second formatter in the display code would be easy to write, but it would fork the pictures and the wording ("(IERS)", "(прогноз)", the 0.0000 and 0.00 sigma pictures). Dut1Warning stays here because it is about a sight. It still calls Signed("0.0", …) on the typed value, and that helper is about to move. I will use a shared seconds formatter from reports/ChronometerText.h instead, probably SignedSecondsText, which should keep the same one-decimal picture and the same zero rule.

In the hover, I call PlaceTimeError with the row's body and the view's time, passing the star number only for star rows. The view has no DUT1 of its own, so the typed value from the sight form does not apply. I append the DUT1 text and the time cost on one line, separated by "; ", and update the header comment on StarHoverText.

The hover test for Sirius at the worked instant should pin the whole line: "DUT1 +0,355 с (IERS); Ошибка места от времени 0,00″ (DUT1 ±0,00005 с)". That checks the measured-source wording and the fine sigma picture chosen below 0.01 s. The existing tests for the sight form's Dut1Text, TimeCostText and Dut1Warning must still pass unchanged. If the moved Signed changed at all, for example by showing "+0,0" or a different number of decimals, those tests would catch it.